With a large PPD folder, listing the installed printers freezes the window. The listing runs on the interface thread and reads every file in the folder one after another, so every change that puts the list off is followed by a long stall the next time the list is needed. The folder should be read without holding up the interface, and the list should be ready, or nearly ready, when it is asked for. The printers found, their order, the copies written and the messages shown must stay as they are now.

Today GetInstalledPrinters does all of the work at once, on the thread that calls it. It takes the previous listedFiles by exchange and lists the folder. For each entry it skips ".ppd.O" names and hidden names, then runs lstat. A file that unchangedFile still recognises keeps its old info. Any other file is read with readRegularFile, and the head picked out by ppdSettingsPart is decoded. On a read error it shows kNoAdminPasswordMessage and stops. It also writes a missing copy under the queue's own file name through the privileged runner. PutOffInstalledPrinters clears the list and marks the listing as due, and ListInstalledPrintersWhenDue runs the whole thing synchronously at the moment the list is wanted. The cost comes from opening and decoding each changed file, and nothing overlaps with anything else.

I want to split the work by where it may run. Reading one entry touches only the file and a read-only snapshot of the previous records. That part becomes a function that returns a plain result per entry: skipped, failed, stated with its stat, known, readAt, the info, and the bytes. The bytes are kept only when the copy under the file's own name was missing at read time, so large PPDs are not held in memory for nothing. Everything with side effects stays on the interface thread: updating listedFiles, calling rememberFile, showing the message, writing copies and appending them to the entry list. Copies appended during that pass sit past the end of the pre-read results, so they are read inline there.

The folder read itself can run several threads over contiguous runs of entries. Each result slot is written by exactly one thread, so the threads need no locking. The thread count is n / kEntriesPerThread, kept between 1 and the smaller of hardware_concurrency and 8, and hardware_concurrency reporting 0 still gives 1. The calling thread reads the first run itself. The reads run in parallel, but the results are applied in name order, so the output matches the serial listing. unchangedFile probably reads g_settleNs from those threads, so that value becomes atomic. setListingSettleNs keeps its exchange semantics through atomic exchange. The cp used for copies should also come from the shared tool table, the same way the other callers name their programs.

For the background part, ListInstalledPrintersInBackground starts a BackgroundWork when a listing is due and none is already running. It carries a copy of the records and the folder path. When it finishes, it applies the result only if the listing is still due. PutOffInstalledPrinters drops any reading under way, because a put-off means the folder has changed since that reading began. ListInstalledPrintersWhenDue waits for a pending reading, which probably applies it, then drops it, and lists synchronously if the list is still due. GetInstalledPrinters also drops a background reading before doing its own.

Some edge cases need care. A file can change between lstat and read. Taking readAt after the lstat means the stored stat differs from the file's at the next listing, so the file gets read again. A copy can exist at read time and be gone at apply time. In that case the bytes are empty and the file is read again before the copy is written, as happens today for known files. The error message now appears when the result is applied rather than during the read, but it still appears and still stops the listing. listedFiles is now copied for the snapshot and cleared when the result is applied, so nothing in between sees it emptied.

Tests should cover several cases. A folder of a few hundred PPDs should give the same printers, in the same order, as a single-threaded pass. A put-off while a background reading is running should discard that result. Asking for the list while a reading is pending should return a complete list. Unchanged files should not be read twice. The settle override should still take effect. An unreadable file should still produce the message.